When a build lacks PDF support (no cairo) and 格式 asks for PDF, nothing warns the user early. This applies both to the window and to the command-line --format option. The run goes ahead and only fails when a file is encoded. Such a request should instead be refused up front with a clear message, before anything is drawn or written. Separately, worksheet file paths are joined from UTF-8 names in several places, and they should be built the same way everywhere.

Today chosenFormats only maps 格式 to a list of formats. Nothing asks whether this build can produce them. A PDF request in a cairo-less build therefore passes planning and drawing, and it surfaces only when encoding fails inside DocxWordProcessor::activate. I want one shared check in the document-folder header that returns the refusal text (pdfUnavailableMessage) when PDF is among the chosen formats and pdfAvailable() is false, and nothing otherwise. Returning the message rather than a bool lets both callers deliver the same text their own way. The command-line parser throws it as a UsageError. The window path notifies the user before planDraw. A mixed Docx+PDF choice must still be refused, so the check searches the whole list instead of looking at only the front.

Separately, freePath, writeFiles and activate each build a path as path_ plus fileName. The names are UTF-8 (解方程, 答案), so a single filePath that goes through pathFromUtf8 keeps them consistent across platforms.

Tests should pin down these points. The parser refuses "pdf" when PDF is unavailable, and the option-row test has to pick docx in that case. formatRefusal is empty whenever PDF is not asked for. freePath still returns the expected non-ASCII names.